Entering a new user can go wrong when two programs register users at the same time. Both can pick the same free slot, or one can overwrite the other's entry because the whole register is written back. Each new user should reliably get their own slot. The duplicate and "register full" checks should be made against the register as it is at that moment.

Today Tnut02::eintragen reads all 40 slots with nutzerregister::lies(), checks for the name in memory, picks the first slot where frei() holds and writes every slot back with schreibe(). Between the read and the write another program may have entered or deleted a user. Its change is then lost, or both programs claim the same slot. The cause is the gap between reading and writing, plus the full rewrite. I want the check and the entry done in one step on the register as it is. So I am adding trageEin in the register code. It opens a single Satzdatei, reads the slots, counts matches with textformat::grossAZ, finds the first free slot with std::find_if, positions there, writes only that record cut to kNamenKapazitaet, and closes. I am relying on the Satzdatei staying locked while open, which probably needs a check against the locking support in the record-file code.

The result is a small Eintrag with a duplicate count and a 1-based slot, 0 meaning none. The caller keeps its old behaviour, showing one message per matching slot, and shows its dialogs only after the file is closed so no lock is held during a dialog. The caller also sets nutzername to the cut name itself. Tests should check several things. Two concurrent entries get different slots. A duplicate writes nothing. A full register stays unchanged and reports slot 0. A long name is cut. Other slots are never rewritten.